Correcting an image's NorCheckSum and CRC takes two runs whenever the CRC changes. The sum is stored counting the CRC bytes as they were before the CRC is rewritten, so after a first run the stored sum no longer matches the file. fix-nor-checks then reports a mismatch and tells the user to run it again. I want one correction run, whether through the combined correction or CalNorCheckSum followed by CalNorCrc, to leave both values agreeing with the bytes on disk. A second run on the result should change nothing. Checking without writing should still report the bytes as they are.

Today `ScanImage` reads the image once, accumulating the byte sum and the CRC. It then stores the NorCheckSum first and the CRC second, with the optional `beforeCrc` hook running between the two stores. The sum it stores covers the CRC bytes at 0x1FFF0 as they were read. So whenever the CRC is wrong, the CRC store changes two bytes that the freshly written sum already counted, and the file is left inconsistent. The verb papers over this by reading back both values and printing "run fix-nor-checks once more". The tests encode the same behaviour: a double `Correct()` before checking that a correct image is left alone, and a test named for the new CRC reaching the sum only in the second run.

The cause is just ordering. The sum is fixed before the CRC it covers is known. Since the scan already computes the CRC in the same pass, the sum can be adjusted arithmetically. I take away the byte sum of the stored CRC pair and add the byte sum of the new CRC value, then truncate to 16 bits as now. A small `PairSum` helper keeps that readable. Because the accumulator is unsigned and only the low 16 bits are stored, the subtraction is fine modulo the wrap in any case.

I could instead store the CRC first and the sum after, or rescan after writing the CRC. Rescanning costs a second read of the whole image, which is what the single scan exists to avoid. Swapping the order would move the `beforeCrc` hook's position relative to the stores and change what the combined path promises to match. Adjusting the sum keeps the store order, the hook and the single read intact.

The adjustment must only happen on a correction that stores the sum. I rename the parameter to `stores` and derive `values` from it: when writing and the sum is to be stored, the CRC is computed too, even if only CalNorCheckSum was asked for. That is what makes CalNorCheckSum followed by CalNorCrc consistent. The first already counts the corrected CRC, and the second then writes exactly that CRC. A check with `write` clear keeps the bytes as they are, so Verify still reports the stored and computed values of the file itself. For an image that is already right, the old and new CRC pairs are equal, the adjustment is zero, and nothing is written. The verb's read-back stays as a sanity check, but its message should now say the values read back don't match the bytes, not ask for another run. The header comments need the same rewording.

In the tests, the expected sum after correcting both values becomes `ReferenceSum(fixed)`, the corrected image itself. The extra `Correct()` calls that existed only to settle the sum go away. The second-run test becomes one that leaves both values consistent in a single run.

That test should cover two starting points. One is a wrong CRC under a sum that matches the current bytes, which is the case that used to leave the sum alone. The other is an image that was correct and then had a byte edited. For each, one run must write both values, and the stored CRC and sum must equal the reference values of the result. Both Verify functions must read back stored equal to computed. A further run must return the same bytes and write nothing.